Locale names with a three-letter language that glibc ships, such as agr_PE or cmn_TW, are rejected as unknown, so users on those locales lose locale-aware collation. They should be accepted and collate by ICU's root order when ICU has no tailoring for them. A trailing "@" with no keyword after it, as in "es_ES@", or a leftover glibc modifier, should still be refused.

Today `Collator::knownLocale` first screens the name against a character whitelist. It then asks `uloc_toLanguageTag` in strict mode to parse it and finally requires `uloc_getISO3Language` to return a non-empty code. ICU maps every two-letter language to an ISO 639-3 code, but for three-letter ones it knows only some. So agr_PE fails even though it passes strict parsing and is a real glibc locale. Rather than drop the ISO-3 check, which still catches nonsense like xx_YY, I keep it and also accept a language subtag whose length is exactly 3, read with `uloc_getLanguage`. Such locales simply get the root order, which is correct enough.

A separate gap is the "@" handling. A name with "@" but no "=" after it, like "es_ES@" or a glibc modifier left in place, should be rejected up front instead of depending on ICU's lenience. A test should pin agr_PE.UTF-8 normalising to agr_PE and being known, while xx_YY and klingon stay unknown.